Two tests of the real program repeat the same X11 plumbing. Both check that a message box's words reach the screen, and both close windows the way a window manager would. Each writes out the attribute fetch, the coordinate translation and the 20-second polling loop that grabs screenshots and looks for text. The WM_DELETE_WINDOW client message is also spelled out in full, once in the first test and again inside a loop in the second. The tests should read as what they check: "this window shows these lines" and "close this window". Their behaviour should stay the same, so later tests can reuse the same steps.

Today, `AMessageIsDrawnInTheGamesFontAndPrinted` and `AMessageOverTheFullScreenIsADialogOfTheGameAndShowsItsWords` both take a message box window and fetch its attributes with `XGetWindowAttributes` under `ASSERT_TRUE`. They translate its origin to root coordinates. Then they loop for up to 20s, sleeping 100ms, grabbing the box area with `grab` and testing `shows_text` for each expected line. Each builds a `ClientMessage` carrying `WM_PROTOCOLS`/`WM_DELETE_WINDOW`, sends it with `XSendEvent`, and flushes. The second test does this inside a loop over the box and the game window. That makes two copies of the close event and two of the polling loop, differing only in which strings are looked for.

I'll pull these into two file-level helpers placed just after `shows_text`. `window_shows(dpy, w, lines)` returns whether every line appears within the time limit. `send_close(dpy, w)` does the client-message dance. I'm taking the lines as a `std::initializer_list<const char*>` so call sites can pass a braced list inline. That needs `<initializer_list>` included. Inside, `std::all_of` over the list, with a null check on the shot, replaces the chained `&&` of `shows_text` calls. I'll assume `std::all_of` is available through the existing includes, which still needs a look. `all_of` still stops at the first miss, as the chain did. The screenshot is destroyed before returning, as the inline loops did, so nothing leaks when the text shows up.

One behavioural point: the inline code used `ASSERT_TRUE` on `XGetWindowAttributes`, which aborts the test. A plain bool helper can't assert that way without becoming a void function, so I'll just return false if the attributes can't be read. The caller's `EXPECT_TRUE` then reports failure with the existing message. That softens a fatal check into a non-fatal one. The later steps only send a close event, wait on the process and read its stderr, so I accept that. The alternative is gtest's pattern of a void helper with `ASSERT_*` plus `HasFatalFailure`, but that would scatter more plumbing at the call sites, which is what I'm trying to remove.

The loop shape changes slightly too. The inline version checked `!seen` in the for condition. The helper returns true straight out of the body, which is equivalent. The sleep-before-grab order, 100ms step and 20s bound stay as they were, so timing behaviour for slow X servers doesn't change. Coordinates are translated once before polling, as before, on the assumption that the box doesn't move while the test watches it.

For `send_close`, the event fields stay exactly as they are: format 32, `data.l[0]` the delete atom cast to long, and `data.l[1]` `CurrentTime`. It is sent with `NoEventMask` and propagate False, then flushed. In the second test the loop over `{box, game}` keeps its 300ms sleep after each close. In the first test, the comment about the close button loses its "what a window manager sends" aside, since that now lives on the helper.

There is nothing new for the tests to pin down; the tests are what's being refactored. The check is that both still pass under an X display and still skip without one. The first should still expect exit status 255 and the stderr line. The second should still expect exit 0. The failure messages stay attached at the call sites, so a failure still says which expectation broke.